After an upload, the code that checks the store's Etag against the converted file's MD5 opens, maps and hashes the file inline. Hashing a file on disk should be one shared, reusable step, not code written out in this upload handler, and the verification must keep working.

Today transferFinished opens file->convertedURL as a QFile, maps the whole file when its size is above zero, hashes the mapped bytes (or an empty view) with qv::md5Hex, unmaps, and compares the result with the Etag through etagVerifies. If the file cannot be opened, md5 stays an empty string and verification fails, so the upload is reported as unconfirmed. This open/map/hash/unmap sequence is a general "MD5 of a file on disk" operation, and it probably belongs next to md5Hex in the qv utilities. That way other callers can reuse it, and the handler shrinks to one call, qv::md5HexOfFile.

The helper must keep the current edge cases. An unopenable file gives an empty string. A zero-size file gives the digest of empty input. Mapping stays the approach, so large files still need no heap. When map returns null on a non-empty file, the current code hashes an empty view. I'd rather the helper fall back to reading in chunks than return a wrong digest. I need to add the declaration and definition and check for other inline copies of this logic. Tests should cover a known file's digest, an empty file, and a missing path returning an empty string.